When leaving a freshly created vehicle article that has unsaved edits, the form never asks the new-article question ("LokDaten wurden geaenderet. Speichern ?"). It always asks the generic "Daten wurden geändert. Speichern ?" because every caller just claims the article isn't new. The right question should appear for the article most recently created, until it has been left once. After that, and for any other article, the usual question should appear.

Right now ArtikelVerlassen takes a bool `neu` that picks which save question to ask. Every form caller passes false: the save button, auswahlGeaendert, and closeEvent. So the new-article prompt can never happen from the UI. The form has no good way of knowing whether the displayed article was just made. TFahrzeug does know, because NeuerArtikel creates it. I'll remember the node from NeuerArtikel in a private pointer to const and drop the parameter. In ArtikelVerlassen, `neu` becomes "artikel is non-null and equals that pointer". I clear the pointer right there, before the early return for unchanged data. That way leaving the article once, edited or not, ends its "new" status. Keeping the flag in the form instead would duplicate state that the logic class already owns.

The pointer must never dangle. LoadVehicleDatabase and AlleLoeschen empty the database, so both reset it. Loeschen resets it when the deleted node is the remembered one. Deleting a folder that contains the new article probably needs the same treatment, and that is worth checking. The header comment and all three form call sites change with the signature, and the existing test drops its `false` argument. The new test should create an article, edit its Name, and decline the first prompt. It then checks that the new-article text was asked and the name stayed "NeuLok". Leaving again with the answer yes should give the generic text and store "BR 50".